The main window has no way to add a thermometer; a new one can only come from editing the file by hand. It also copes badly with other windows and stations. Every settings write puts the whole file back, so two windows sharing it undo each other's settings. A save that waits on another station's lock gives no sign that it is waiting and cannot be cancelled. An edit or removal can act on a thermometer that another writer has changed or deleted in the meantime. Adding a thermometer should work safely next to other writers.

Today `Write_Settings` writes every setting from the window's state each time. The settings file is written whole on every change, so a second window holding older values overwrites what the first just saved. `Show_Thermometers(selection)` always falls back to the first thermometer. `Show_Reloaded_Thermometers` keeps the selection by description and logs a WAR line when that one is gone, probably then landing on the first thermometer. Actions such as the Correction Editor seem to work from what the window last loaded, not from the file as it is now. There is also no menu entry for a new thermometer.

For the new action I add `new_thermometer_action` to the Edit menu and a `New_Thermometer` slot. Rather than write a separate dialog path, I route it through one `Open_Correction_Editor(const TChosenThermometer&)` that opens empty when the thermometer is none, so adding and editing share validation and saving. That means selection has to be able to be "none". So `Show_Thermometers` gets a `first_if_none` flag, and a reload that loses the selected thermometer selects nothing instead of quietly jumping to another. An action on the wrong thermometer is worse than an action on none.

Before an action runs, `Reload_For` rereads the file for the thermometer `Selected_Thermometer` bound at the start. If another writer removed it, the action stops with a line saying so. If the thermometer was changed, the action goes on with the current values and a WAR line. When an edit is refused at save time because someone changed the thermometer meanwhile, the editor reopens on the current values and shows what was typed, so the operator can type it again. Dropping the input silently would lose work. Forcing it through would overwrite the other writer's change.

For settings I split out `Window_Settings()`, which returns everything except geometry, and let the settings file diff against what it knows and write only what changed, into the file as it is on disk then. For locking, the store gets a lock-wait callback backed by a `TSaveWait` that shows the wait and allows a cancel, while the window keeps running. Because the event loop keeps running, the file watcher can fire in the middle of a change. The `changing` flag blocks reloads during a change, and `reload_put_off` records that one is owed so it runs once the change ends, not mid-save.

Tests should add a thermometer through Edit > New Thermometer... by typing every field, including the due date as the operator types it, and check that the list selects it. They should hold the lock from outside, probably with a `QLockFile`, then check that the wait dialog appears, that cancelling leaves the file unchanged, and that a reload arriving during the wait is applied afterwards. They should also cover removal or change by another writer between choosing and acting, the editor reopening with the typed values, and two windows that each change a different setting without undoing each other's.